When a burst of answers arrives faster than the discoverer reads them, the receive buffer overflows and those answers are silently lost. The affected devices then stay unknown until the next paced query, which may be many seconds away. New network interfaces likewise wait for the next round. Lost answers should be detected and counted, and the devices that went unheard should be asked again soon. Traffic should be counted per interface, and answers from interfaces outside the configured set should be ignored. The extra querying must stay bounded, so it cannot turn into a flood.

Today the worker reads one datagram per call to `channel.Receive` into `datagramBuffer` and passes it to `HandleAnswer(length, address)`. A receive that fails with `ST_SYSTEM` and `DroppedDatagram()` is treated like an ignored answer. A timeout (`ST_NOT_WRITABLE`) sends a query, and other failures except `ST_STOPPED` pause for `ERROR_PAUSE_MILLISECONDS`. After each datagram the loop sends a query only if `IntervalPassed` says the interval is over. Nothing knows which interface a datagram came in on, and nothing knows whether the kernel threw datagrams away at a full buffer. Once answers are lost to overflow, the only recovery is the next paced round.

I want two things from the socket: the arrival interface and the cumulative drop count. I also want to read in batches, so a burst drains with fewer calls. Because of that, `NextDatagram` hands out slots from a batch and calls `ReceiveBatch` only when the batch is empty. It maps the statuses to an intake kind, and treats a ready interface watch as its own event. When the drop count differs from `dropsSeen`, I add the difference to the diagnosis and mark an early round as wanted. The count only grows and wraps at 2^32, so unsigned subtraction cast to 32 bits gives the right difference across the wrap.

The obvious shortcut is to send a query whenever a drop is seen, or to shrink `queryInterval`. Querying per drop would feed back: every query draws a burst, the burst overflows, and that triggers another query. Shrinking the interval would change the pace for good. Instead, the early round waits until the batch is drained. It also has to be at least `EARLY_ROUND_SPACING_MS` after the last query and after the last early round, which keeps it to at most one extra query a second. If nothing arrives, the receive timeout is cut to `EARLY_ROUND_WAIT_SECONDS` while an early round is wanted. I still call `DrawReceiveTimeout` first, so the random sequence of the normal pace is unchanged. A timeout that was shortened sends the early query; an ordinary one sends a normal query.

For interfaces, each datagram is attributed to a diagnosis record by its arrival interface. An index the board does not know probably belongs to an interface whose change notice has not arrived yet. For such an index I refresh the listing, at most once a second. If the index still does not appear, the board adopts a record for it. A refresh that finds a new interface also wants an early round. Unusable datagrams count as `EMPTY_OR_OVERLONG`, and datagrams on excluded interfaces count as `OUTSIDE_INTERFACES`. Everything else gets the fate returned by `HandleAnswer`. That call therefore now takes the bytes, the length, the source and the record, and returns an `AnswerFate`.

`StartEngine` has to split `config.socketOptions` into channel options and receive-buffer wishes. It allocates the batch next to `datagramBuffer`, requests the buffer sizes and records the size actually obtained. It starts the interface watch and resets `dropsSeen`, `earlyRoundWanted`, `lastListingMs` and `roundsSent`. Every failure path, and `StopEngine`, should free memory through one `ReleaseBuffers`. The watch should stop before the channel closes. The test peer's `HandleAnswer` and `Answer` need to pass the buffer and the board's unknown record, and return the fate. Whether `SendQuery(bool)` uses `roundsSent` as I expect still needs a look.

Tests should cover four things. A rising drop count yields one early query after the batch drains, and no second one within a second. A shortened wait that times out sends an early query. A drop count that wraps past 2^32 is counted correctly. An interface event triggers a refresh, and a newly added interface brings an early round.